The code that selects a table cell's whole content is copy-pasted in several places: the cell sizing, cell text, column alignment and table formatting in the document class, plus the .docx writer's column-width estimate. Each copy must stay identical. I want one shared way to do it, so the copies cannot drift apart.

Right now each place that needs a cell's whole content takes the cell's firstCursorPosition and calls setPosition to the lastCursorPosition's position with KeepAnchor. dimensionetabella, testocella, allineacolonna and formatotabella all do this. The docx table writer does the same just to read selectedText for sizing columns. A bug or tweak in one copy, such as how an empty cell or a cell with several blocks is handled, would silently differ from the others. I'll add a free function next to salvapdf in the header that takes a const QTextTableCell and returns the selecting cursor. A member of the document class wouldn't work, because the docx writer only has a QTextTable and no document object.

Declaring it in the header means it needs QTextCursor and the full QTextTable declarations. That also covers QTextTableCell, so I'll replace the forward declaration of QTextTable with real includes. The docx source then has to include this header. Behaviour must stay the same. A test should check that an empty cell gives an empty selection, that a multi-paragraph cell selects everything, and that neighbouring cells stay untouched after testocella.